Reading documents, saving them and exporting page images all link directly against the QuaZip library. That means the application can't start at all where the library is missing. Zip support should instead be loaded only when it is first needed. If it can't be found, opening a document or exporting images should fail with a clear "missing" message, and the rest of the application should keep working.

Today the reader header forward-declares QuaZip, and every helper takes a QuaZip reference: readManifest, readPage, readObjects, readBackground, pictureCopy, readPixels and extract. The implementation opens the archive with mdUnzip, seeks entries with setCurrentFile, and reads QuaZipFile blocks itself. The writer and the page exporter do the same through QuaZipFile. I'm putting an abstract reader and writer between the callers and QuaZip, obtained from a module that ZipLoader provides on demand. If ZipLoader::module() returns null, read() sets failure to ZipLoader::Missing and returns no pages. A null reader still means the file is not a document. In this header, that means forward-declaring ZipReader in place of QuaZip and switching every private signature over.

The manifest limit has to survive the move. The declared size is checked against MaxManifestBytes first. The read callback then stops as soon as the inflated bytes exceed that limit, so a lying header still reports TooLarge and not a generic failure. Tests should cover the missing-module message, an oversized manifest declared both honestly and falsely, and round-trips through the writer. They should also check that the exporter's read-back still compares entry names in order.